Alert rules can only say "messages matching this pattern alert this contact". Users want rules that are limited to certain hosts, set a minimum severity, can be disabled, or are muted until a given time for maintenance windows. Existing rules and their stored or returned form must stay as they are.

Today the JSON writer for a storage::Rule emits only "pattern" and "contact_id". Rule is gaining Host, MinSeverity, Enabled and MuteUntil, so the web output has to carry them. Otherwise a client that reads rules and writes them back would lose the settings. I write each optional key only when its value differs from a default-constructed Rule. An old rule then serialises exactly as before, which keeps existing consumers and tests stable. This follows the approach of the TOON encoder, which adds columns only when some rule sets them. Comparing against `defaults` rather than hard-coding values such as an empty string, kAnySeverity or true keeps the writer in step if a default ever changes.

The edge cases are Enabled, where only false is written, and MinSeverity, where only values other than kAnySeverity are written. The request field tables, PUT's "seen" flags and the decoder bindings change alongside this. Tests should pin down three things. A default rule must produce exactly the two old keys. Each optional field must appear under its own key with its value. A rule with "enabled" false must emit it as a JSON bool.